When a recording part cannot be opened because its output file cannot be created, for example because something already sits at that path, the recorder's error handling can delete that unrelated file. A failed open should only ever clean up files the recorder itself created.

Right now `PartWriter::open` builds the muxer with `ff::Muxer::create(path)` inside the `Streams` initializer, inside the try block that also opens the H.264 encoder, adds streams and optionally opens AAC. The catch handler probably removes the file at `path` so a half-written part does not linger; I still need to check that. The problem is that a failure in `Muxer::create` itself also lands there. In that case we never created anything, and whatever blocked creation, such as an existing file or a directory, belongs to someone else, yet cleanup would try to remove it.

The fix is to create the muxer before the try and move it into `Streams`. A creation failure then propagates untouched, and only failures after the file exists trigger removal. I keep the move rather than giving `Streams` a second construction path. A test should occupy the path with a pre-existing file, call `open`, and check that it throws and that the original file is still there. A second test should make encoder setup fail and check that the new file is removed.